Reading an add-on manifest copies every property value several times. The element's text is concatenated into a fresh string, converted to UTF-16 through the general decoder, and then copied again into the record field. Nearly all manifest values are short ASCII text with no entity references and no line ends, so most of this work is wasted on the hottest path of package scanning. Readers of plain values should be able to get a value straight from the document's stored text whenever that text is already the value. Every value must stay exactly what Value() returns today.

Today TxElement::Value walks the children after the attributes, and for each text-kind child it appends node->Value() to a local string. Even the common case of one text child pays for an append into an empty string. Each text node's Value() also expands references and, unless the document's EolStyle is esLF, converts line ends. So there is no way to tell a caller "this is already the stored text". The package reader on top then runs Utf8ToUtf16 over the result and copies it into the record. For a single text child, I'll assign the value instead of appending.

I want a free function that hands back a string_view of the stored text and returns true only when Value() would return that text unchanged. For attributes, char data and whitespace, that holds when the raw text has no '&' and either the style is esLF or there is no '\n'. CData is always its raw text. For an element I mirror Value(). I skip attributes and look only at text-kind children. No text child means the value is empty, so I return true with an empty view. Exactly one text child means I recurse into it. Two text children need concatenation, so I return false. Every other node kind returns false and the caller falls back to Value(). I'd rather build this as an opt-in query than change what Value() returns, because a view of arena text keeps Value()'s signature and all its callers intact.

The TxNodeList::Add and TxContainerNode::NodeAdd bodies leave this file. They become inline in the header and use arena.Append, so this file no longer defines them. The manifest reader gets an ASCII fast widening path, a helper that moves a value into an empty field instead of joining, and string_view names in its property table.

Tests must check that whenever a view is offered, it equals Value(), under all three EOL styles. They must also check exactly which nodes are offered. A reference blocks the offer. A line end blocks it except under LF. CData is offered even when it holds '&' or a newline. Text mixed with CData is refused, while text plus a comment is offered. An element with no text gives an empty view. The fuzz describer should also trap on any mismatch.